A CDX index can have a numeric tag whose header claims a key length longer than the 8 bytes a number needs. Today such a file is not clearly reported as damaged, and working with the table can read past the end of a key. When a table opens an index like this and then runs check or pack, the engine should raise a corruption error (generic code kGenCorruption) whose description names the index file. It should not work with bad key sizes, either silently or by reading out of bounds.

Numeric keys in a CDX tag are fixed at 8 bytes. The tag header has a key-length field, and the engine probably trusts it when it sizes key buffers and compares or copies keys. If a header on disk says a numeric tag has 200-byte keys, code that builds an 8-byte numeric key and then compares or copies the header's length of bytes reads past the key. The key length needs to be checked against the tag's type when the tag is loaded. A numeric tag whose key length is not 8 should be refused as corruption, with the file name in the message. It is better to do this once when the tag is loaded than to clamp lengths at each compare, because clamping would hide the damage.

The test for this goes in the workarea suite, next to the Codes tests. It uses the fixture's codes.cdx. It creates a tag "NUM" on the numeric field and drops the indexes, then opens the file raw. It reads the root pointer from offset 0 and decodes the directory page with cdx::decodePage, which should give exactly one entry. That entry's recno is the offset of the tag header. The test writes 200 into the two bytes at header offset 12, which I take to be the key-length field.

Next it installs an error handler that records each error and answers Default. It then runs addIndex, check and pack, so every path that might touch the tag is exercised. The test asserts that at least one error was recorded, that the first error carries kGenCorruption, and that its description contains "codes.cdx". To do the raw work it needs byte_order.h for le32, cdx_page.h for decodePage and the page size, and os_file.h for File. The test sits in a second namespace block, like the table suite that added tests at the end.